The Qt window layer cannot yet run the window layers' shared conformance suite alongside its own tests. Its code is split across two namespaces: the helper widgets and text conversion sit in the ui::qt namespace, but the layer class itself sits in plain ui. So code outside the layer has to treat Qt's pieces inconsistently. Also, an Esc press on a Qt window should be handled the same way however it arrives, including from synthetic test input. Put the whole Qt layer in one namespace and make Esc handling hold up under the shared suite.

This file implements QtWindowLayer in the ui namespace, but almost everything it builds on lives in ui::qt: LayerWindow, LayerLabel, LayerEdit, WidgetEvent, to_qcolor, from_qt and to_qt. So the file is full of qt:: prefixes, and the anonymous namespace opens with using-declarations that pull from_qt and to_qt in. The Qt layer's test program is about to join the shared suite through a driver that owns a QtWindowLayer and also calls qt::from_qt directly. That makes the split visible from outside: some Qt pieces need a qualifier and others don't. I want the layer to sit with the pieces it is made of.

So I'm moving the whole file into zorvane::ui::qt. Inside the file, every qt:: qualifier on the helper widgets, on WidgetEvent and its enumerators, and on to_qcolor becomes unnecessary. The two using-declarations for from_qt and to_qt go as well, because those names are now found in the enclosing namespace. The other route would be to leave the layer in ui and keep qualifying everything. That keeps the inconsistency this work is meant to remove, and it means tests would keep writing QtWindowLayer in one namespace and from_qt in another. The move also takes along the free functions defined at the end of the file, including show_fatal_stop_box, since the closing brace now ends ui::qt.

That has consequences elsewhere. The header that declares QtWindowLayer, and probably show_fatal_stop_box and anything else defined here, has to move to ui::qt too, or the definitions won't match their declarations. Every caller needs a look: whatever creates the layer at startup, and whatever shows the fatal stop box, probably from the core side. The test file adds a using-declaration for qt::QtWindowLayer and keeps writing qt::from_qt explicitly. I also need to check that no name in ui::qt now hides a name from ui that this file relied on unqualified. Lookup still reaches ui from inside ui::qt, so most references should resolve as before, but a same-named helper in both would now pick the inner one.

The second change is in the event filter that answers Esc. Today it returns true for Escape on both KeyPress and ShortcutOverride. Returning true on the ShortcutOverride stops that event at the filter. Probably that interferes with how Esc is then delivered, which matters now that the driver sends keys through QTest. The filter's job is to swallow the Esc key press itself, so I'm narrowing it to KeyPress and letting ShortcutOverride pass through to QObject::eventFilter like any other event. The earlier branch, which ignores an event and returns true, stays as it is. I still need to check that the windows this filter sits on don't then lose Esc to some shortcut, and that windows with esc_closes still close on Esc through the close_requested path.

Edge cases to keep in mind: windows destroyed from the posted close must still be matched by serial, and none of that logic changes. dynamic_cast to LayerEdit in property_value and assign_property must still resolve to the same class, which it will once it's in the same namespace.

For tests, the shared suite run through the Qt driver should pin down that Esc closes a window created with esc_closes, using test_main_window, when the key comes from synthetic input. It should also pin down that a window without that flag stays open. The build itself checks the namespace move: the test names qt::QtWindowLayer, so a header left in ui would fail to compile. Any caller of show_fatal_stop_box has to be found and fixed as well.